Today, any local program can ask the main window over DDE to open any string as a tab, and it does so as-is. That includes local files, network shares, script addresses and internal app addresses. There is also no limit: a flood of requests keeps adding tabs until the process runs out of room.

Every DDE request also restores the window. This brings back a window the player hid with the boss key (F10), which should stay hidden and silent.

Wanted outcome:
- Only real web pages open, rebuilt the same way a page's new-window address is.
- Tabs are capped at 64.
- Asking for a page that is already open still selects it, even at the cap.
- A minimised window comes back to normal.
- A boss-key-hidden window stays hidden and muted, and the new tab is waiting when it is shown again.

Right now `Form_DdeExecute` ignores its `bool&` out-parameter. It calls `ShowWindow(window(), SW_RESTORE)` and then `OpenTab(address)` with the raw string it was handed. So whatever a DDE client sends becomes a tab, including a `file:` address, a UNC share, a `javascript:` string or an `app://` address. The restore also runs whatever state the window is in, so a window the boss key has hidden pops back up. Nothing tells the caller that a request was turned down, because nothing is ever turned down.

For the address, the comment-free shortcut would be to check for an `http` prefix. I'd rather reuse `browser::RebuiltWebAddress`, the same rebuilding a page's new window goes through. It returns an optional, so a non-web address simply yields nothing, and a valid one comes back normalised; a space in the query should become `%20`, for example. That gives one rule for what counts as a web page, instead of a second, looser one here. When it yields nothing, I set `accepted = false`, log the refused address with `forms::Program::Log`, and return. This needs the `browser/WebAddress.h` include.

For the flood, I add a `kMaxTabs` limit on `WebMainFrm`. It has to be reachable from the test, and the test expects it to mean 64. The check must not refuse a page that is already open. So I look the rebuilt address up with `FindItem(L"Game" + *page)` first, and refuse only when it is absent and `Count() >= kMaxTabs`. An existing tab then falls through to `OpenTab`, which presumably selects it. A refusal logs the cap and the page and closes nothing.

For the window state, I restore only when the window is both visible and iconic. A boss-key-hidden window is not visible, so it is left alone. Since nothing here touches the audio session, it should stay muted; the tab is still opened behind it.

The tests should pin down several things:
- Each refused kind returns the refusal result from `SendThroughDde` (3, probably the unaccepted reply) and leaves the tab count at 1.
- A URL with a space opens under its `%20` form and not under the raw one.
- Filling up to 64 works, and one more is refused with the count still 64.
- Re-sending `?n=5` at the cap is accepted, keeps 64 tabs, and selects index 5. The indices line up because `one.html` is 0, the rebuilt two is 1, and `n=2` onward fill 2 to 63.
- After F10, a DDE open keeps the window invisible and the session muted, yet adds the tab. A second F10 shows it with the new tab selected.
- A minimised window is no longer iconic after a DDE open, and is visible and unmuted.

The test leans on `mainwindow::SoundSession`, `kHotKeyId` and a `Muted` helper. I still need to check that those are declared and defined where the test can link them.